The settings profile holds the last login name and the names of remembered people. Under the usual umask, its folder and INI file are created readable by every local user. A profile that an earlier start left that wide stays that way. We want the profile folder and file to belong to the current user alone. A profile that is already too open should be narrowed as soon as the program starts, before anything is read from it. The folders above the program's own folder should stay as they are.

Today `Write` and `RemoveValue` open the profile through QSettings, change the value, sync, and return the status. Nothing touches file modes, so the folder and file get whatever the umask allows, which is probably 0755 and 0644 under 022. `InitInstance` sets the organisation and application names and then goes straight to `ReadAutoDpiOption`. An existing wide profile is never corrected there.

I plan a `Profile::MakePrivate` that creates the program's own folder with `mkdir` at 0700 when it is missing. Creating it at that mode means it never exists in a wider form. It then narrows the folder to 0700 and the file to 0600 only when group or other bits are set. The parent folders belong to the user's desktop, so they are only made, never chmodded. Writes and removals call the same narrowing before and after syncing. Calling it only on write is not enough: a profile left wide by an earlier start would stay readable until the next write. So `InitInstance` also calls it, right after the names are set and before any read. If nothing has been written yet, it makes the folder and no file.

The start test writes two settings first, so the file exists. It then widens the folder to 0755 and the file to 0644. After `InitInstance`, it expects exactly owner read, write and execute on the folder and owner read and write on the file. The User flags appear alongside the Owner flags because the test runs as the owner.